The test helper that calls built-in functions by name always calls them with no instance. Built-ins that read the caller's state, such as a sprite drawn with a negative frame using the caller's image_index, cannot be tested with a real calling instance. Today such tests have to install a replacement graphics hook by hand. Tests should be able to run a built-in as a particular instance.

Today `CallFn` wires every function family once, through a static initializer, so that a test can replace a hook afterwards. It then copies the arguments into slots and calls `CallBuiltin(index, nullptr, nullptr, n, slots, result)`. The self pointer is always null. Meanwhile the runner is dropping `GraphicsHooks.selfImageIndex`, so the sprite test can no longer fake the caller's image_index through that hook. The test needs a real `CInstance` with `imageIndex` set, passed as self.

I'll add a variant that takes a `CInstance*` and passes it straight through as self. `CallFn` becomes a thin forward with `nullptr`, so existing callers behave as before and share the same one-time setup. I'll forward-declare `CInstance` in the header rather than include the instance header. The sprite test should pin that frame -1 with image_index 5.9 on a 3-frame sprite draws and reports frame 2's texture.